The browser build's BMP reader does all its work in one long function: it checks the file header, reads the core or info header, picks the bit-field masks, loads the palette, and then decodes every pixel inline. It also keeps its own private little-endian readers. The WAV reader, the native image loader and the asset tests each carry a copy of those same readers. The BMP decoder should be split into readable steps, and should read its numbers with the shared little-endian helpers. Which files it accepts and the colours it produces must not change.

Today vid_decode_bmp reads the whole file and then works straight through it. It checks for "BM" and a minimum size. It reads pixels_at and the header size. Then it branches on CORE_HEADER versus an info header of at least INFO_HEADER bytes, which gives width, height, bpp, compression and colour count. A negative height means the rows are stored top-down. It caps width times height at 1<<26. It sets default masks (5-5-5 for 16-bit, 8-8-8 for 32-bit), takes the BI_BITFIELDS masks when they are present, and rejects any other compression or bit depth. It builds a palette for 8 bits or fewer, checks that the rows fit in the file, and decodes each pixel in a three-way branch inside the loop. The file-local le16 and le32 take a vector and an offset. Inside the 32-bit pixel branch the same byte assembly is written out again by hand.

There is now a shared header of inline byte helpers. It already has le16_bytes and le32_bytes for writing, and it gains le16_at and le32_at, which read from a pointer to the lowest byte. The other readers are moving to them, and this file should too, so its private pair can go. Since le16_at returns uint32_t just as the old le16 did, the int16_t and int32_t casts on height and width keep their sign handling unchanged.

I split the function into three parts. read_layout fills a BmpLayout struct from the headers and holds every header reject rule. read_palette loads the colour table, or does nothing when bpp is above 8. pixel_of turns one pixel of a row into 0xRRGGBB. I prefer a layout struct over handing a dozen out-parameters between helpers, because the palette and pixel steps need almost all of the fields. I could have turned the per-pixel branch into per-bpp row decoders, but that is more code for no behaviour I need. One call to pixel_of per pixel keeps the loop at one line. The row-size check, the top-down indexing and the output sizing stay in vid_decode_bmp, since they are tied to the output buffer.

The order of the checks matters and must stay as it is. The size and magic check comes first, then the info-header length, then the dimensions, then the compression and masks, and last the allowed bpp values. The masks start at the right defaults: masks32 when bpp is 32, masks16 otherwise, and that is the same choice the old code made. When bits are packed at 8 bits or fewer, index 8 - bpp - bit%8 has to stay exactly as it is. A palette index past the colour count still gives black. In bit-field files with a header longer than INFO_HEADER, the masks still come from right after the 40-byte header and the palette does not move. That only matches the old code if I copy it carefully. The row_bytes arithmetic with size_t(l.width) is unchanged.

The rest of the caller is already adapted: the WAV decoder, the image size check in vid_image.cpp and the test helpers le16/le32 now call the shared functions. This file only needs to include the shared header, which it can, because that header uses nothing that only tests have.

A test should decode small BMPs at 1, 4, 8, 16 (with and without bit fields), 24 and 32 bits, both bottom-up and top-down, and with core headers, and compare each pixel against known colours. It should also check the rejects: wrong magic, RLE compression, an unsupported bpp, a palette with more than 256 entries, and files too short to hold their rows.